The news manager now drives halting and resuming news on the login screen and main city, but nothing releases it when the app exits. It should be torn down with the other managers at shutdown, so news state does not outlive the objects it touches.

Teardown is a series of named steps registered through AppExit::addTeardownStep. The "managers and listeners" step purges CMessageMgr and then CUIManager, which releases any panels still shown while the graphics state they touch on their way out still exists. The login flow now calls the news manager's GetInst from showLoginPanel and showLoginPanelWithSdk to halt news, and from showMainScene to resume it, in place of LoginNeighbours::resumeNews. So the singleton gets created during normal play, and nothing ever purges it.

I add its purgeInstance call to the same step, after the message manager and before CUIManager. News probably shows things through panels, so stopping it before the UI manager releases panels seems the safer order, though I still need to check what it holds. A separate step is not needed, since it belongs with the other managers. One edge case still needs a look: purgeInstance must be harmless when the news manager was never created, for example if the app exits before login shows anything. A test should pin that case down, and also that after teardown no news instance remains.